Today the only way to stop a run in the importer control tool is Ctrl-C. That stop lands at an unpredictable moment, so tests cannot check how the importer behaves when the stop request 0x404 reaches it in the middle of reporting. I want a run option, `--stop-on-status <text>`, that sends the stop request as soon as the first status line beginning with that text arrives. The importer should still be waiting for its answer to that line when the request reaches it, so the run stops at a known point.

Right now `RequestStop` sends `kTerminate` only when the stage is `Running` and no stop has been sent yet. The reply window prints status, rejection and error texts through `PrintText`, which returns just an LResult, so the session never sees the text. To stop at a known point, I have the reply window's status handler pass the printed text to a callback, and I make `PrintText` return the optional text. The callback then sends the stop from inside the handler, before it returns. Reusing `RequestStop` won't work, because its `Running` check fails here: the first status lines can arrive while the start message 0x402 is still waiting for its answer. So I write a separate `StopOnStatus`. It needs only a known control window (`control_ != 0`), no stop sent yet, no end seen, and a prefix match. It also sets `stop_sent_`, so a later Ctrl-C is not sent twice.

The callback is registered only when the option is given. The option also goes into the options struct, into the CLI with help text, and into the documented meaning of the "interrupt:" line. The test runs the scripted importer in wait mode with "Testowanie". It should pin down the order of events: the status line, then the interrupt line quoting that status text, then "sent: 0x404 result 0", all before "IMPORT PRZERWANY!" and "end: 1". It should also check the exit code 1 and that the help text lists the option.